The JSON reader refuses text nested more than 10000 arrays and objects deep, but that limit is private to the parser. kit's JSON encoder needs the same bound so that it never writes a value the reader would refuse. The limit should live in the JSON header, shared by reader and encoder.

Today the parser source holds a file-local constant, kMaxDepth, set to 10000. The parser checks it before pushing each opening brace or bracket and fails with "exceeded max depth". The header comment on Parse repeats the literal 10000. kit's indented JSON encoder is to refuse a value nested deeper than JSON readers accept, and to do so before writing anything. It can only keep to the same bound if that bound is public. Copying 10000 into the encoder would let the two drift apart, so I move the constant into the header as an inline constexpr size_t, kJSONMaxDepth. The parser then uses it in place of kMaxDepth, and the Parse comment names it instead of the number.

The type changes from uint32_t to size_t. That fits comparing against open.size() and means <cstddef> has to be included. The check stays "open.size() >= limit", so exactly 10000 levels still parse and 10001 fail. A test should pin that boundary for the reader. It should also check that the encoder accepts a value at the limit and errors, with nothing written, one level past it.